When a frame is archived, the archive keeps an empty receive text if the text is exactly what the station would write for its instant. That is written back on export. Today the decision parses the receive text a second time, although the recorder has already read its instant when the frame is decoded, and every caller has to pass that instant in. I want the decision made once, when the frame is decoded, from the text alone. It must give the same answer as comparing against the station's own text for that instant, including the earliest and latest four-digit years.

Right now `IsStationTextOf(text, seconds)` first checks the shape: 19 characters, '-' at positions 4 and 7, and a blank at 10. It then calls `ReceiveInstant` again and compares the result with `seconds`. In `ArchiveRecorder::FrameDecoded` the recorder already sets `frame.rxUtc = ReceiveInstant(state.RxStamp)`, so that second parse repeats work that is already done. The instant comparison also adds nothing for a text whose instant came from the same parse. Once `ReceiveInstant` has accepted a text, it has a four-digit year, matching date separators and two-digit fields. So the shape check alone tells whether the text equals `StationText` of its own instant.

I'll replace it with a shape-only predicate that takes only the receive text. Its contract is that it is asked only about texts `ReceiveInstant` reads. The recorder computes it once into a new `frame.rxInStationForm`, guarded by `frame.rxUtc &&`, so an unreadable stamp never counts as station form. Keeping the old signature and just dropping the reparse would leave callers passing an instant the check no longer uses. Whatever currently calls `IsStationTextOf` at archive or export time probably needs to read the stored flag instead; I still need to look for those call sites.

The test should stop pairing texts with hand-picked instants. It should take only texts that `ReceiveInstant` accepts and assert, for each one, that the predicate agrees with `StationText(*instant) == text`. The texts should include 1970, 0001 and 9999 in station form, and also slash, dot and 'T' variants, including a dot date with a 'T'. It should then count that exactly four are in station form, so a predicate that always returns true or always returns false fails.